DbgWrite and DbgHexDump take whatever pointers a caller passes: the format, every text a %s names, the hex-dump title and the bytes to dump. If any of these points at memory that cannot be read, or at text that runs into an unreadable page, the whole process goes down inside the trace call. A %n in a format also writes through a caller's pointer. Debug tracing should never take the program down. Such calls should instead leave the usual "DbgWrite suppressed" line in the trace and return normally. DbgWrite should still return 0, and ordinary output should not change.

Today DbgWrite hands the caller's format straight to vsnprintf, and DbgHexDump hands `bytes + offset` straight to `hex_dump_line`. Both are wrapped in try/catch, but that only catches C++ exceptions such as a failed allocation in `trace_pieces`. A read from an unmapped page is a fault, not an exception, so the catch never sees it. A null format makes DbgWrite return 0 silently. An unreadable format, a %s pointing past a page boundary, or a bad `data` pointer kills the process. So the fix has to find out whether memory is readable before touching it, rather than trying to recover afterwards.

I will put the real work in noexcept `qx::debug_write(format, va_list)` and `qx::hex_dump`, built on the helpers in `frame/own_memory.h`. `read_own_text` copies the format into a string we own. `format_arguments_readable` walks that copy against a `va_copy` of the arguments. Only if both succeed do I format, and I format from our copy, not the caller's pointer, so what gets used is exactly what was checked. I considered a signal handler around vsnprintf, but installing process-wide handlers from a trace routine is far more intrusive than checking first. A failed check traces `kTraceSuppressed` and returns. For the hex dump I copy the title the same way. I read each line of up to 16 bytes into a local array with `read_own_memory` and format from that array. The dump stops at the first line that cannot be read, after the readable lines have already been traced. All trace output goes through a single `trace_text` that passes the text as a "%s" argument, so a '%' in traced text is never read as a conversion.

The edge cases live in the argument check. It has to follow the format's own bounds: `%.2s` on text that is not terminated before the boundary must still work, and so must text whose NUL is the page's last byte. Star width and precision consume int arguments. A null %s is left to vsnprintf and prints "(null)". A %n is refused outright, because it would write through a pointer. A null format now produces the suppressed line rather than silence. The output buffer stays at 2048, so long texts are still cut where vsnprintf cuts them.

The `extern "C"` entry points VelTrace, DbgWrite and DbgHexDump move out of this file. They probably become thin wrappers elsewhere that do `va_start` and forward to the qx functions, and I need to check where they land and that DbgWrite still returns 0. With `<cstdarg>` and `qx/frame.h` gone from this file, `va_list` has to come through `frame/trace.h`. I should confirm that header declares the new functions and `kTraceSuppressed`, and that the constant's text still contains "exception" as the old message did.

The tests should map two pages and make the second unreadable with mprotect, then exercise the boundary directly. The cases: text ending exactly at the boundary, a precision that stops short, text running into the page, an unreadable %s after %d %f %p, star width and precision, a null text, an unreadable format, a null format, and %n. Each should leave exactly one trace line and return 0.